If the generator window dies before its rows are saved, those entries are gone on the next start. The application should keep a recovery copy and offer, at start, to restore the unsaved rows, discard them, or decide later. If the copy cannot be written, it should say so once on the error output.

This file holds the Russian user-facing strings as small inline functions, next to the save prompt texts like DontSaveButton. The window does not ask about leftover entries today, so it has no wording for that. The recovery work itself lives elsewhere. A test fixture now sets XDG_STATE_HOME so each test window keeps its recovery copy in the test's folder unless given another folder, so the copy probably sits under the user's state directory. Here I only need the texts: the question "Восстановить несохранённые строки?", three buttons for restore, discard and ask later, and an error line naming the file and the reason.

I build the error line as a fixed "dsf-generator:" prefix joined with the shown file name and the reason. I don't use arg(), so a '%' in a path can't be read as a placeholder. It goes out once, not on every autosave, and the caller has to make sure of that. Tests should check that the prompt appears only when the recovering window is no longer running. They should also check that "later" keeps the copy, and that a copy that can't be written reports the error once.